When two solids of an assembly have walls on the same plane, cylinder, cone or sphere that lie a hair apart, the mesher cannot cope. The walls are too far apart to be taken for one wall and too close for any sensible mesh to follow. Today the run may ask for more elements than memory holds and tell the user to coarsen sizes to no end. It may also fail later with crossing walls or flat tetrahedra. The user should instead get a clear, fixed error that names the two walls, says where they are and how far apart, says whether the hair is a gap or an overlap, and says what to repair.

The assembly now does two things with near-coincident walls. It joins walls whose surfaces agree within 1e-9 of the model's size. For pairs that lie further apart but within 1e-6, and that the mesh would have to follow, it records a WallsApart entry in the tagged PLC: the two solids, each wall's role among its solid's surface kinds, the surface kind, the gap width, a corner where they lie that far apart, whether the hair is a gap or an overlap, and the join tolerance. MeshError gets a matching variant, the mesher returns it up front, and the run path returns its explanation before weighing sizes. This file builds the error texts, and it needs to render that variant in both display() and explain().

display() is the log line, so it stays terse and follows the form of its neighbours. It gives both solid indices, the surface kind, the gap in scientific notation, the point as a span, and "a gap" or "an overlap". The surface kind needs a word. The geom enum has plane, cylinder, sphere and cone, so I write a small switch, wall_kind_name, and let the default fall to "plane", since a plane is the only other kind a WallsApart can carry.

explain() is what the user reads, and other explanations here name faces of the model rather than internal surface indices. A solid's surface is identified by plc.surface_solids and plc.surface_roles. I scan for the surface whose solid and role match. Then, among the B-rep faces, I look for facets tagged with that surface and pick the face whose facet lies nearest the reported point, measured with geom::closest_on_triangle and dist2. That needs the discrete index header and <limits> for the infinity seed.

The walk has edge cases. The surface lookup may find nothing. A facet index may run past plc.surfaces, or a triangle's corner index past the vertex list, and I skip those rather than trust them. The B-rep may also have split off a sliver of the wall into a face of another kind, and naming a planar sliver as "the cylinder" would mislead. So I compare kind_name of the face with the wall kind and skip faces that disagree. If no face survives, the text falls back to "a cylinder wall" and the like, which is still useful.

The explanation states the rule the user hit: walls on one surface within the join tolerance (1e-9 of the model's size) are taken as one, and these lie further apart. It then splits on gap versus overlap. A gap asks the user to make the two meet exactly or keep them further apart. An overlap asks them to make them meet exactly or let one reach further into the other. Both use point_text for the location, as the grazing-walls message does. The texts are fixed word for word, per the header comment, so tests will compare them whole.

Retry logic elsewhere already treats this error as the input's own fault and does not retry. Tests should cover several things. A rod standing a hair off its bore's floor should yield the gap wording, naming the cylinder faces. A slight overlap should yield the overlap wording. A wall whose facets all lie in faces of another kind should fall back to "a plane wall". display() should give the exact short line with the %.3e distance.